A position can carry a VAT rate (MwStSatz) on a net unit price, but the trip amount ignores it and counts only the net position amounts. The trip price has to include that VAT. Billing adds it, and a trip total without it disagrees with what gets billed.

Today TripAmountCents sums PositionBetragCents(EPreis, Menge) for each row and skips rows with quantity 0 or less when writtenRowsOnly is set. Positions now have a MwStSatz field for message version 21, and a net price with a rate above 0 has VAT on top. I add that VAT per position, computed separately from the exact net amount rather than from the rounded cents, and rounded once with halves away from zero. Only rows with a positive rate get it, and only when the table has the field at all, because older layouts lack it.

The test for TripAmountCents keeps the existing cases and adds a trip row of 0.99 × 1.51 € with MwStSatz 19. The net amount rounds to 149 cents. The VAT is 28.4 cents and rounds to 28, so the expected total is 149 + 28. This does not show that the VAT is taken from the unrounded net amount, since 19 % of the rounded 149 cents (28.31 cents) also rounds to 28.